When several copies of the reader run at once, they share one preferences file. Each copy should keep the options and window state it changed, in whichever order the copies close, including an option set through Tools > Options. When both copies change the same value, the last save should decide it. A preferences file that is damaged or cannot be read should not be written over, and the user should be told why. Two copies saving at the same moment must not lose each other's changes, and a save must never hang on a busy file.

The settings tests already pin down that the preferences file is replaced whole or not at all, and that killed savers leave nothing behind. Nothing yet covers two running copies. As I read the store, each copy loads its values at start and writes its own view back when it ends. That view probably includes every key, so whichever copy closes last puts back what it loaded for keys the other changed. The Preferences record makes this worse because it is one blob of bytes: a copy that changed only the save mode still carries a stale auto-scroll speed and stale font faces.

My plan is to merge at save time. Under the store's lock, the save reads the file as it is now, compares each value with what this copy loaded, and writes only what this copy changed over the file's values. A failed save must leave this copy's loaded base alone, so its change is still counted as a change next time. Within the Preferences record I merge field by field. Flag words merge bit by bit. Fields that only make sense together stay whole: the tap regions, whose heights must add up to 100, each font face, and the last search with its options. QSettings' own sync is the obvious alternative, but it works per key, so the record would still be taken whole. It may also answer from what it cached of the file under that name. So the fresh read goes through a working copy under a new name.

A file that is a directory, a pipe, too large, or that QSettings reports as malformed must not be written over. The save returns false with an error text starting "it is damaged" or "it cannot be read". The read opens non-blocking so a FIFO at that path is never waited on. Saves take turns through a lock on the file, which is probably flock, hence sys/file.h. The wait is bounded, with FileSys_SetTurnWait and kFileSysTurnWaitMs as the setting and its default, and a timed-out save reports "another copy" and writes nothing.

The prefs unit tests take care of the merge rules byte for byte. This file should show the behaviour end to end through a ReaderCopy that loads with Prefs_LoadAll and saves with Prefs_SaveAll, plus a StartAgain that reports what a fresh start sees.

The tests should cover: three pairs of changes, each run in both closing orders, touching separate fields, the same record, and recent files against window placement. A value changed by both copies ends up as the last save has it, and re-saving unchanged does not revert it. Two real ReaderWindows go through the Options sheet, driven by modal_script, with one setting "Do not save" and the other a 500 KB limit plus a resize. For the damaged file, I cover a stray line, zeros, a folder and a pipe under HangWatchdog, and check that the change survives once another copy rewrites the file.

For locking, a child holds the turn and the save times out after a short wait, then succeeds after the child is gone. Two forked processes each do 60 rounds on their own byte, bytes 50 and 560 of the record. Before each save a child re-reads the file and fails if its value went backwards. The children's turn wait is raised to a quarter of kHangCeilingMs so a slow machine is not counted as a failure. TearDown cancels any pending modal script.